Numbered pipe logs are sometimes recognised as another kind of log. Recognition stops at the first line that shows any writer, so when a line that looks like a plain pipe log, a checksum list or another writer comes before the first numbered line, the whole log is read in the wrong format and verification fails. A line number on any line within the recognition bound should make the log a numbered pipe log. For other logs, the first line that shows a writer should still decide.

Today `recognise` reads lines until `kind_shown_by` reports a writer for one of them, and then returns at once. `kind_shown_by` tries `looks_numbered_pipe` first and lets only that test skip the `kLongestRecordLine` check. This gives the numbered format priority within a single line, but not across lines. If an earlier line happens to match `looks_pipe`, `looks_checksum_list` or another test, the reader never gets to the numbered lines further on. Numbered pipe logs can start with such lines, so the first match cannot be trusted when the log is really numbered.

My fix is to check `looks_numbered_pipe` on every line inside `recognise` and to return as soon as it matches. That overrides any kind set earlier. For the other kinds, I remember the first writer shown with a `shown` flag and keep reading to `kRecognitionLines` or `kRecognitionBytes`, or until the source ends. At the end of the source I now break instead of returning, which has the same effect. The numbered check leaves `kind_shown_by`, which can then reject over-long lines with a single check up front. Overall the numbered format keeps its exemption from the length check, and a long line is never taken as any other writer. I considered reordering the tests, but a one-line test cannot see later lines, so that would not solve it. The cost is that non-numbered logs are now always read to the bound or to their end during recognition. The bytes are kept in `looked_at_` and replayed anyway, and the bound limits memory.

The header comment has to describe the new rule. Tests should cover these cases:
- a numbered log whose early lines look like a pipe log or a checksum list;
- a dc3dd log or another writer's log with no numbered lines, which is still decided by its first line;
- a numbered line longer than `kLongestRecordLine`;
- a numbered line that first appears near the line bound.